The browser window wastes vertical space. Its navigation controls and address field sit in their own row beneath the window's title bar, the page title only appears as the window title, and tabs carry no site icon. When a download started from a window finishes, that window gives no sign of it. The window should put its controls and the current page's title into the title bar, except in compact mode. Clicking the title should allow typing an address. Tabs should show each site's icon, and a short notice should appear in the window when one of its downloads ends.

Right now the controller treats `toolbar` as a fixed row inside the chrome box. `layoutChrome` feeds `chromeLayout` five facts: compact mode, whether the chrome is revealed, the tab count, and whether the auth bar and the find bar are visible. None of them says whether the toolbar is actually in the chrome. `focusAddressField` grabs focus on `toolbar.address` and selects its text directly. Tab strip entries carry an id, sleep and media state, a title and a URL, but no icon. `attachTab` watches only progress, loading, title and uri. The controller already holds `downloads_`, but nothing here listens to it, so a download ending passes unnoticed in the window.

I want the window to hand the controller its header bar, and one routine, `placeToolbar`, decides where the controls live. The target is the header bar only if one was given, compact mode is off, and the view is not torn down. Otherwise the controls go back to the chrome. The toolbar itself should do the moving through `placeIn`, because it knows how its pieces split into a start group, an end group and the title. If the controller reparented widgets itself, it would have to know that layout. While the controls are in the header bar, the chrome copy of the toolbar is hidden. `chromeLayout` gets a sixth input saying whether the toolbar is still in the chrome, so the chrome can collapse when it has nothing left to show. `useHeaderBar`, `applyProfile` (compact mode can be switched at runtime) and `tearDown` all call `placeToolbar`. The call in `tearDown` matters because the header bar may be destroyed before the view, and the controls must come home first.

In the header bar the address field sits behind a title. Focusing it directly would miss that switch, so both `focusAddressField` and `openNewTab` should ask the toolbar to `focusAddress`. `refreshChrome` passes the active tab's title to `setTitle`. On the start page it passes an empty string, so no stale title stays over the grid.

For icons, each tab strip entry takes `webkit_web_view_get_favicon` of its view. `attachTab` adds `notify::favicon` to the observed signals, so a late-arriving icon triggers a refresh the same way a title change does.

For downloads, I add a `Toast` overlaid on `content_` and driven by the window's timers. In `loadView` I connect to `downloads_->signal_ended()`, but only when `downloads_` is non-null. Since every window probably hears every ending, I compare the reported parent with this controller's own window and ignore any mismatch, including when the view has no window yet. The text comes from `downloadNotice(entry)`, which returns an optional, so endings with nothing worth saying show no toast. That helper is presumably declared in the download manager header I now include, and I still need to check its exact signature. The destructor disconnects `downloadEnded_` so the manager never calls into a dead controller.

Tests should pin down several behaviours. With a header bar and compact mode off, the toolbar moves into the header bar and the chrome copy is hidden. Turning compact mode on brings it back and shows it, and tearing down returns it as well. The tab strip entries should carry the favicon. A toast should appear when a download for this window ends, and none when the download belongs to another window. The `toast()` accessor is there so tests can inspect it.